The comments on ApplyCutList and CutListOfTable still describe the old cut-line table: saved marks, part tags that each start as a copy of the source's tag, and titles held only as ID3v1 text. Parts now inherit one file tag and set only their own fields. The comments should say what applying and reading back a cut list really do, so callers rely on the right behaviour.

The part table is no longer a set of fixed arrays (CutLine, PartUsed, PartSaved, PartTag). It is now a vector of PartRecord, each with a start, a tick, a written file, and the TagField bits of the fields it sets itself, on top of PartTable::FileTag. The ApplyCutList comment still says it replaces the cut-line table, clears saved marks and restarts every part tag from the source's own tag. None of that matches the model now. Applying a list should build fresh parts at its cuts with its ticks and clear the selection. Each part inherits the file tag, and the list's title, performer, album and album artist become the part's own fields. The artist fallback stays the same, because ID3v1 still has no album artist. I keep the signatures and only rewrite what they promise.

For CutListOfTable, titles and artists now come from the effective tag in full UTF-8 rather than ID3v1-width text. That is probably why the CLI chapter-title comment no longer mentions ID3v1. Tests should check three things. After applying a list, a part without a listed title shows the file tag's title. A listed title is stored as that part's own field. A long or non-ASCII title comes back unchanged from CutListOfTable.